On fine line patterns, multibeam stripes in particular, the dark share and line width reported by the sub-pixel edge model come out wrong. Over whole areas, a region can sit deep inside the dark level once blurred and still contain openings finer than the blur. Today those pixels count as fully dark, so the share is overstated and the openings vanish from the line profile. Area measurements (coverage share, cell tone, line profile) should count such detail. Coverage around a single dot should keep its current low-noise behaviour, so dot measurements do not change.

Right now pixelCoverage short-cuts any pixel whose depth in the LevelMap reaches lv.deep(). Such a pixel gets 1 or 0, depending on whether isDark matches the requested colour, and its grey value is never read. Around one dot that is what I want, because pixels well inside a colour are known to lie at its level and reading their grey only adds noise. But CoverageShare, CellTone and MeasureLineProfile add up pixelCoverage over whole areas. In a multibeam stripe, the depth computed from the blurred levels can call a pixel deep at the mid-level even though the raw grey shows a small opening. Snapping that pixel to 1 throws the opening away. The share goes up and the line profile blurs.

I considered tightening the depth threshold or building the LevelMap differently, but either would also change the dot path, which works. I will keep the function and give it an extra parameter, deep, defaulting to true. Callers that leave it at the default behave as before. The three area routines pass false, which sends every pixel through lv.coverage on its grey value. The cost is a bit more noise in flat interiors. Over many pixels that averages out, and it is far smaller than the bias from snapping.

This change alters what MeasureLineProfile returns, so the line-pattern code that turns the profile into a width needs a look. It should accept the profile's width only when the profile's period agrees with the dominant frequency maxf. Otherwise it should fall back to the share times the period, because a profile taken across the wrong direction mixes the lines. For tests, I would check three things. First, a synthetic stripe pattern whose sub-blur gaps should lower CoverageShare towards the true dark fraction. Second, dot coverage measurements should come out unchanged. Third, on a clean wide-line pattern, CellTone and the profile width should stay essentially as they are now.